The editor panel is tied directly to the VST2 effect class: it includes the effect's header and reads values through its VST2-style getter. That ties the panel to one plugin format. The panel should depend only on a format-neutral view of the effect's parameters, so other formats can host it.

Today this layout file includes "core/PluginEffect.h" and, in record(), seeds each control from effect_.getParameter(tag) whenever the tag is below kNumParameters. Non-parameter tags get 0.0f. The editor's constructor is changing to take an EditorContext instead of a PluginEffect, and the VST2 plumbing is moving into a separate wrapper. So this file has to stop reaching for the concrete effect. It should read through the context's parameter(tag) accessor instead. The only thing it actually uses from that header is kNumParameters, so I'd include "product/ParameterIndex.h" in its place rather than pulling in the whole effect.

The tag check and the 0.0f default stay as they are. The open() path in the main editor file reads values the same way, so both places need to agree.

A test should build the panel through the harness's editor factory. It should then check that each parameter control opens with the effect's current value and that non-parameter controls open at zero.